Brivv fetches the files of a job strictly one after another, so a page with many links takes far longer than it needs to. Users want to set how many downloads run at the same time, both as a saved setting and from the terminal with `--parallel`. The setting should stay within a sane range. Settings files from users who never change it should keep looking exactly as they do today.

The settings class reads and writes every option under the Brivv and Setup sections, but it has no notion of a download count. The controller is growing a set of transfer slots, and the CLI gets a Parallel option that it copies into settings when it is positive, so the ini needs a DownloadsAtOnce field. On Load I read it as an integer that defaults to kMinDownloadsAtOnce, which keeps the one-at-a-time behaviour. I clamp it between kMinDownloadsAtOnce and kMaxDownloadsAtOnce, because a hand-edited file may hold zero, a negative number or something huge. The CLI test refuses 0 and 9, which probably means the bounds are 1 and 8, but I should confirm the constants.

On Save I could write the key every time, like the boolean keys are written. That would add a new key to every existing file on its next save. Instead I write it only when the value differs from the default or when ini.Find shows the key is already there, so a file that has it keeps it. I clamp again before setInteger and cast to std::size_t. Tests should check the clamping on load, that an untouched file gains no key, and that a changed value survives a round trip.